RowPacker's piece size, meaning how much text it hands to its packing threads at a time, can today be changed only through a setter meant for tests, and that setter works at any moment after construction. The size should be fixed when the packer is built, like the compression level and the thread count. Callers and tests then set it in one place, and it cannot change while parts are being packed.

Today RowPacker keeps piece_size_ as a mutable member that defaults to 1 MiB (size_t{1} << 20). A public set_piece_size, commented as being for tests that want many small pieces, overwrites it. Nothing stops a caller from changing it halfway through a part, after some text has already been handed over. That setting belongs with the other construction-time settings, level and threads. I will make piece_size a constructor parameter that defaults to the same 1 MiB, store it in a const member initialised in the constructor's list, and drop the setter. Keeping the default means existing callers that pass only files, folder, path and level, or also threads, stay unchanged.

The header comment needs a line saying that text is handed over in pieces of about piece_size bytes. Every test that calls set_piece_size has to pass the size to the constructor instead. It is worth checking what a piece size of zero would do, since nothing guards against it. A test should build a packer with a small piece size and confirm that parts still round-trip through the temporary file. A second test should confirm that the default construction behaves as it did before.